The command-line tool has no way to transform a puzzle; the only commands hooked up in main include line and monitor. Users want a transform command that works from the command line. When a puzzle has no picture, it should be refused with exit code 3, and the help text's exit-code section should say so.

Right now main registers subcommands one after another on the CLI app, finishing with RegisterLineCommand and RegisterMonitorCommand, and then calls app.parse inside a try. The help footer lists the exit codes. Code 3, "refused", currently covers a puzzle that cannot be solved as it stands and, for monitor, symbols other than X. The new transform command needs its own register function, which probably lives next to the other commands. It should be called right after RegisterMonitorCommand, so it sits with the rest and the app knows about it before parsing.

A transform makes no sense for a puzzle with no picture. I want that case to fall under the existing "refused" code 3 rather than take a new number, so scripts keep one meaning per code. The help text for 3 has to grow a third case, and I'll reword it as a comma list ending in "or (transform) has no picture". Tests should check two things: transform is accepted as a command, and a puzzle without a picture exits with 3 and a message.